Reducing a large photograph to a palette is slow. Counting colours for the histogram walks every row on one processor. Dithering each row to map indices then pays for an indirect per-pixel fetch, a nearest-colour lookup and a separate error limit. I want both steps to run noticeably faster on big pictures. The output must stay byte-for-byte the same: identical counts, including where cell counts saturate, and identical dithered indices for every pixel. Palettes and dithered files must not change, so the faster path needs tests that would catch any difference in results.

Today the histogram is filled one row at a time through CountRgbRow. Each cell is a 16-bit count that stops at 0xFFFF rather than wrapping. Dithering goes through DitherRgbRow, a serpentine Floyd-Steinberg pass. Its row helper takes a `pixel(i, rgb)` callback per pixel and asks the nearest-colour cache for an index. The cache keeps "entry + 1" in the histogram array, so the map entry's colour is fetched afterwards. When the map has more than 16 colours, the rounded error also goes through the kErrorLimit table. All of this is correct, but it is the slow part for large images.

For counting, I want a band-wise entry point, CountRgbRows, that takes a row accessor, a height and a width. It would probably split the rows among the processors, with each band counting on its own and the bands merged afterwards. The risk is in that merge. A plain 16-bit sum wraps. A band that is skipped or counted twice changes the totals. Both are silent, so the test has to make them visible. I build 1100 rows of 1000 pixels, which is probably big enough to be shared out. Forty rows at each end hold one colour, so each half has 40 000 pixels of it. Only the combined 80 000 passes 65 535, which makes the saturation cross-band. The remaining rows are a second colour that saturates easily. With both cells stopped at 65 535, a three-colour map's one box has the mean of the two cell centres, (12, 12, 12) and (204, 100, 44), which is (108, 56, 28). I check that entry once after row-by-row counting and once after band counting. A lost band or a wrapped sum moves the mean.

For dithering, I would rather not only compare old against new. I want a slow, explicit model to check against. It uses one error row of width + 2 entries, with pixel x at entry x + 1. Row 0 runs left to right and the direction alternates after that. The sum of sixteenths is rounded as (s + 8) divided by 16, floored toward minus infinity. It is limited only when colours exceed 16, then added to the pixel and clamped to 0..255. The source bytes are blue-green-red, so red is p[2]. The spread is 7 along the row and 3, 5, 1 below, with each entry written one pixel late. The last belowPrev goes into the final entry. The model asks NearestColorIndex for the answer and asserts pixel by pixel, reporting row and x.

Inside the implementation, the plan is a table indexed directly by the sum, kLimitBySum. Next to the cache there is an answers array holding colour and index together. The table is sized for sums within plus or minus 4080. That bound comes from an error of at most 255, times 7 carried along the row plus 3 + 5 + 1 gathered into an entry. Every cache-fill path, including the empty-box path that writes index 0, has to fill answers as well.

The edge cases need real input. A smooth photo alone rarely reaches the clamps, so I add a random picture of the bytes 0, 3, 252 and 255, where the diffused error pushes past both ends. Each picture runs with 256 colours and with 12, so both the limited and unlimited branches are covered. The width is 301, odd and wide, and there are 40 rows, enough for many direction flips and several cache blocks.

The test file needs `<array>` for the per-entry error triples and the byte table. No existing test should need to change. The hand-worked dithering results and the saturation test keep pinning down the old behaviour alongside the new checks.